With journaling on, decryption copies each region's old bytes into the journal before rewriting it. That doubles the disk traffic of a rewrite and needs spare space as large as the region. Records should instead be small per-sector descriptions, and recovery after an interruption must still work.

In DecryptPinned, when journalBlocks is above zero, the plan comes from journal::PlanJournal. Its fourth argument is size - kHeaderSize, probably the extent of old bytes to be saved. The record writer reads the old bytes into the record's slot, checksums them and makes them durable. The part moves then take a readShift so a region can be read back from that copy. The shared rewrite now records, for each sector of a unit, a checksum of its old bytes, a checksum of its new bytes and up to 70 of its old bytes. PlanJournal no longer needs the size of saved data, so I drop that argument here, as EncryptPinned does.

The tables are built in the same buffer as the unit, so I make UnitBuffer unit + kHeaderSize bytes long. I still need to confirm that journal::TableBytes(unit) fits in that for every allowed unit. A test should interrupt a journaled decrypt at several points and check that the recovered file is correct. It should also cover a final partial unit and a file whose tail lies beyond storedSize.